The "Address List Updates" message form sizes its memo to exactly ten text line heights when there are many lines. With the frame and margins taken into account, that leaves no room for all ten lines to show in full. The memo should be tall enough to show ten complete lines beside the scroll bar. The form should still be that memo height plus 70.

Today the test for the twelve-line case pins the memo height at 10 × LineHeight() and the form height at that figure plus 70. A memo that is exactly ten line heights tall probably clips the last line, because the frame and document margins take some of the height. The form needs one place that turns a line count into a memo height including that overhead. I will expose this as MemoHeight(n) on TfrmMessage and have the layout and the test both use it. That is better than adding a fudge constant inside the test.

The test should check four things. The memo equals MemoHeight(10). MemoHeight(10) is strictly greater than 10 × LineHeight(), which pins the overhead. The form is MemoHeight(10) + 70. The scroll bar policy stays ScrollBarAlwaysOn. The small single-message case that follows probably needs a look in case it also assumes raw line multiples.